Nimbrel's messages are being made translatable, but the short help for each saver option is still fixed English. This covers petals per ring, mirroring, outlines, stars, hue shift, random settings, the re-randomisation interval, frame rate, random colours and theme. The messages a translator works from never include these phrases, so a user running in another language sees them in English while the surrounding errors are translated.

The help phrase for every option should be offered for translation and shown in the user's language. The option names themselves must stay as they are.

The preference table is an inline constexpr array of ten Preference entries. Each entry pairs a settings description with a member of NimbrelView. The description's .help field is a plain string literal, for example "petals in each ring" or "frames per second". The random-settings entry's help is split across two adjacent literals. Because the table is constexpr and built before main runs, nothing in it can go through a runtime catalogue lookup. That is why these strings were left behind while the error messages elsewhere now go through services::tr and services::formatted.

Calling services::tr inside the initialiser is not an option. The table must stay a constant expression. Also, main only calls services::initTranslations with the locale directory at start-up, so any lookup made while the table is built would come too early to find the user's language anyway.

What fits is a marker that the extraction tool recognises but that does nothing at compile time. I'll include services/Translate.h and wrap each help literal in services::trNoop(...). It has to give back the same pointer and be usable in a constexpr initialiser. The table then keeps the English text as its key, and the actual translation happens at the point where the help is printed. That printing code still needs a look, to make sure it passes .help through services::tr. If it doesn't, the marking alone changes nothing a user sees.

A few details need care. The random-settings help must stay a single argument, with the two literals joined by the compiler, so that extraction records one message rather than two fragments. The .option names ("petals", "mirror", "hue-shift", "random-colours" and so on) and the .valueName placeholders ("N", "S", "FPS") are what users type or see as syntax. They stay unmarked and untranslated. The defaults, kinds and dialog controls are untouched. The .label, .onLabel, .lowLabel and .note strings belong to the settings dialog and the longer theme note. I'm keeping this step to the command-line help, and those fields still need their own decision. The theme note in particular names --no-random-colours and --colours N, so it would need the option names protected.

Other translatable text is covered by the same round of work, each piece in its own place. This includes the standard-output failure line, the display-server timeout line (built ahead of the signal handler), X connection errors, settings-store problems, the preferences dialog's error label and the Wayland --layer messages. This file only has to mark its strings. It should not format anything itself.

A test should confirm three things. First, services::trNoop hands back its argument unchanged in a constant expression, which a static_assert comparing the pointers can check. Second, in the C locale the printed help for each option is word-for-word the same English as before, including the joined random-settings sentence. Third, the extraction template contains one entry for each of the ten help phrases and none for the option names. With a test catalogue installed, --help should show the translated phrases next to the untranslated option names.